Comparing two large files with the diff command uses far more memory than it needs to. Both files are read at the same time, so the raw bytes of both sit in memory beside both parsed documents, and this is the largest part of a diff's peak memory. The diff should read one file after the other so that large comparisons fit in memory. This should cost no processor time.

Today Ctl::diff first passes the pair through checkMemory with MemoryFit::forComparison. It then starts parseFile for the second file through std::async with launch::async and parses the first file on the calling thread. It waits on the future and only then reports either read error. The comment says the point is to overlap reading. But while both reads run, each file's bytes are held next to its growing XsdtDocument. That doubling is the bulk of the peak, and I do not expect the overlap to save processor time. So I read a first, report its error through reportRead, and only then build b and read second. That lets the first file's read buffers go before the second read starts. Once <future> is no longer used, its include can go.

One error string is enough, because each read is reported before the next one begins. Failure order changes a little: if the first file is bad, diff returns at once and never reads the second. Before, both reads ran and the first file's error was reported first anyway, so the reported error stays the same. printDiff still gets the same names and documents. A test should check that a bad first file still gives the first file's error, that a bad second file gives its own error, and that a normal diff's output is unchanged. It is probably worth a look whether the estimate in MemoryFit::forComparison assumed concurrent reads.